The labels command handles odd input badly. An empty option value, such as `--pdf ""` or `--first-cell=`, is passed on and fails later with a misleading message, or none. A title containing a bidirectional override such as U+202E is not refused. A manifest error can print a byte order mark that the terminal hides. When a label is too small, the user should learn what does not fit (the file name line, a MAC address, or the number of addresses per device) and on which layout, so they know whether to shorten the title, use fewer addresses, or pick a larger label.

Today the labels tests expect a bad manifest to print `reading.error` exactly as the reader produced it. If the manifest starts with a byte order mark and the reader quotes the line, that mark goes straight to the terminal, which does not show it. Elsewhere the command already shows unprintable bytes escaped; the lot refusals give `WO\x0a7`, for example. I want a manifest refusal on stderr to be the reader's line passed through the same escaping, `EscapeControlCharacters`, so the mark is visible. The test should compare against the escaped form, not the raw one.

Empty values are the larger gap. At present `--first-cell=` falls through to the position check and reports "must be 1 to 24: " with nothing after the colon. `--font ""` gets its own font-specific message. The other options probably accept an empty string and fail somewhere less clear. The ledger commands in the same project are getting one usage error for this: "option X needs a value that is not empty; see --help for the usage", exit 2, nothing written. The labels command should reject an empty value with that same line before any option-specific check runs. One shared rule beats adding an emptiness branch to each option's validator, which is how the font and first-cell messages drifted apart. It also keeps the Chinese and English wording identical across commands. The font test changes to the shared line, and `--first-cell=` stops going through the position check.

The table of usage errors gains cases for `--manifest=`, `--pdf`, `--zpl`, `--printer`, `--dpi`, `--layout` and `--code`. I cover both the `--opt=` form and the separate empty argument, since the parser may handle them on different paths. One edge case is in the fixture. Cases whose first word is `--manifest` or `--pdf` replace the default arguments instead of appending to them. An exact match on "--manifest" would miss "--manifest=". The check becomes a prefix test so `--manifest=` replaces the defaults rather than adding a second manifest option.

A title containing U+202E should get the existing title refusal. It is valid UTF-8, so only a check that treats bidirectional formatting characters as control characters catches it. The lot check is gaining the same rule, where the override is shown as `\xe2\x80\xae`. Title and lot should agree on what counts as control.

For labels that are too small, I want the refusal to say which part fails, since the fix differs for each. The three cases are:
- the file name line does not fit even at the smallest legible size, which a shorter title might fix;
- a single MAC address does not fit, which only a larger label fixes;
- there are too many MAC addresses per device for the label.

Each is followed by "it does not fit on a <layout> label.", exits 1 and writes nothing.

The new test uses ZPL output and a one-device manifest, and runs over several roll layouts:
- roll-20x10 fails on the file name line, with and without a short title;
- roll-25x25 fails on an address at both one and four addresses per device;
- roll-50x15, and roll-40x20 with code128, fail on too many addresses at four per device.

Each case must leave only `lot.csv` in the folder. If the layout sizes in the code shift, these cases are the first place to check.